The lab's page is getting slow and is missing something. Drawing a run's curve means reading every reading, and a run can hold millions. The runs list has no cheap way to page newest-first. There is also no way to stop a running station from the page ("Load OFF"), and no record of who pressed it, which run it hit, or whether the command actually went out.

I want three things. First, a role allowed to stop stations that can otherwise only read. Second, a record of each remote stop that the writer cannot falsify. Third, curves and the runs list served fast without ever dropping a reading. This needs a new schema version.

The migrations end at version 2. That version defines the lab schema and the `lab.upload` function, executable by `drenavo_station` and `drenavo_ingest`, and `SchemaVersion` is 2. Readers can see runs and readings, but nothing helps them read a long run cheaply. Nothing lets anyone beyond a reader act on a station, and nothing records such an action. So I am adding version 3 and raising `SchemaVersion` to 3 alongside it.

For stopping, I want a separate `drenavo_supervisor` role, created only if it does not already exist, that is granted `drenavo_reader` so it sees everything a reader sees. Every stop goes into `lab.remote_stop`. The row holds who pressed it (as the page's server vouches), the station, an optional run, whether the command went out, and a detail. I would rather not trust the writer to name itself, so `recorded_by` defaults to `session_user`. The supervisor gets INSERT on the other columns only, plus the sequence. With no column right on `recorded_by`, setting it by hand fails, and with no DELETE right, the record cannot be erased by that role. Readers get SELECT only. On the live side, `LabWatch` probably needs a `Publish` (QoS 1, not retained) to send the stop. It also needs an `Arrived` signal to see replies by topic. A configurable client id stem would let a second watcher run beside "drenavo-lab" without clashing.

For the curve, a covering index on `lab.reading (station, run_id, at)` that includes V, A and W lets a span by time be read from the index alone. An index on `lab.run (started_at, station, id)` lets the runs list page from the last row shown rather than by offset. A time span of millions of points is still too many, though. So I am keeping precomputed blocks: 32 consecutive readings, and 1024 built from 32 of those. Each block stores the time span, the min and max of each quantity, and a count.

The obvious alternatives are a trigger on insert or a materialized view. A trigger would put work into every upload and would have to cope with readings arriving out of order. A view would have to be rebuilt whole. Instead, `lab.fill_reading_blocks` extends an unbroken front. It finds the highest kept 32-block, groups the readings after it by `seq / 32`, and keeps only full blocks. Of those it keeps only the ones whose block number matches their row number past the front, so it stops at the first missing or partial block. Everything beyond the front is read reading by reading, so a gap never hides a reading. A kept block never changes, since readings don't. The 1024 pass then groups 32-blocks past its own front and keeps those with all 32 parts. When nothing new has come in, each pass asks an index for its highest kept block and then reads only what lies past it.

The function is SECURITY DEFINER with a pinned search_path, so readers can fill blocks they cannot otherwise write. EXECUTE is revoked from PUBLIC and granted to `drenavo_reader`, which the supervisor inherits. ON CONFLICT DO NOTHING lets two pages fill at once without erroring. The function returns how many blocks it added.

Tests should cover a run of seq 0 to 2100 with seq 100 missing. Filling adds 3 small blocks covering 96 readings. After seq 100 arrives, there are 65 small blocks covering 2080 readings and 2 large blocks covering 2048, with the expected minimum voltages. A further fill adds 0. A rights table per role should check the following:
- Readers may read blocks and call the fill; stations may not.
- Readers may not record stops; supervisors may.
- Supervisors may not set `recorded_by` and may not delete stops.